The media element factory always loads the "gstreamer" module, and that name is fixed in the lazy-loading element. This makes it impossible to test what happens when the playback module is missing, or to point playback at another module. The factory should be able to name its module, keeping GStreamer as the default.

Today ModuleMediaElementFactory::Create makes a LoadingMediaElement that knows only its index. Its Load method asks ModuleSymbol for "velto_media_element" from the literal "gstreamer". So the failure path cannot be reached in a test on a machine where the module is installed. That path sets kErrNoDevice and an error message built from the loader's problem text. I want the factory to take a module name, defaulting to "gstreamer" so existing callers keep working. The factory then hands that name to each element, which keeps it in a const char* member and uses it in Load. A const char* is enough because callers pass literals. If someone ever builds a name at runtime, the pointer's lifetime would need a look.

A test should create an element from a factory named "absent". Sending "play" to it while nothing is open should leave the error at kErrNone, set From to -1 and report nothing. An "open" with a device type should fail with kErrNoDevice, give a message naming the missing library, and leave the mode at kModeNotOpen.